When a refresh stops partway, because the contents page has a format error or an item list or template fails to download, the tree comes back in a poor state. Excluded items reappear, everything the user had read shows as unread, and those read marks are lost for good. The user's own folder is also found only by the name "Saved", so a server folder with that name can be taken for it, and top-level items after it are dropped. A stopped refresh should still hide excluded items and keep read marks, and any read marks it cannot place should carry over to the next refresh. The user's folder, and whatever follows it at the top level, should always survive.

Today RefreshTree looks up the user's folder with FindTopLevelItem(kSavedFolder), serialises it into lines and rebuilds it through PutSavedFolderBack. The keyword steps and RestoreReadState only run when error is empty. On a DownloadError the catch block puts the folder back and rethrows, so the old tree in m_previousTree is deleted with its read marks still in it. Matching by name finds whichever top-level "Saved" comes first, which can be a server folder with that name. StartUpContents also sets the drop folder by name. RestoreReadState marks only the first pre-order match for each old read item, so two read items with the same path and data end up as a single mark.

I'll identify the user's folder through FindUserFolder. It returns the drop folder if there is one. A tree freshly read from its file has no drop folder yet, so in that case it returns the last top-level item named "Saved", since that one comes after any server folder of the same name. The handle stays valid because the old items only move aside. Once the build is done, PutUserFolderBack copies that folder and every top-level item after it to the end of the new top level and makes the copy the drop folder. If no such folder exists, it creates a new "Saved". StartUpContents should use FindUserFolder as well. The DownloadError gets captured in an exception_ptr instead of being rethrown from the catch, so the rest of the steps still run. It probably needs rethrowing once the tree is whole and out of the bulk change, and I need to check that part of the function.

Read marks are gathered from the old tree in every case. A stopped build runs RemoveExcludedItems only, so alerts wait for a complete build. A complete build runs RemoveExcludedAndMarkAlertItems. FindReadItems also takes m_pendingReadMarks. RestoreReadState takes the index by reference and gives each key as many pre-order matches as it has old read items. Its leftovers should probably go back into m_pendingReadMarks after a stopped rebuild and be cleared after a complete one. I still need to confirm how the index exposes those leftovers.

Tests should cover several cases. A server folder named "Saved" next to the user's must not be mistaken for it. Top-level items after the user's folder must survive. A format error or download failure must still hide excluded items and keep read marks. Read marks the failed build could not place must return on the next complete rebuild. Duplicate read items with the same key must mark the same number of items. A DownloadError must still propagate to the caller.